The picture code and its tests are formatted by hand, and the style drifts from file to file and line to line. Trailing comments sit two spaces after the code in some places and one in others. Short if/else chains are crammed onto single lines. Some lines run well past the width the rest of the code keeps to. Every later change then carries whitespace noise, and reviews argue about layout. The wanted outcome is one consistent, mechanically reproducible layout across these sources and tests, with no change at all to what the code does.

In this file, the TGA reader and writer mix several habits. Trailing comments after From16's signature, the packet clamp in ReadPixels and the kind computation in DecodeTga are set off by two spaces. The format selection in DecodeTga is an if/else-if chain with each branch on the same line as its condition. In WriteTga24 both arms of the conditional choosing bgr share one continuation line. The other picture sources and tests have the same drift: an over-long U32 one-liner, a template header on its own line, a struct declared inline on one line, and test case rows past the column width. Nothing is wrong at run time. The files were simply laid out by hand, and no tool settles the questions.

I want to apply a formatter over all of these files at once rather than touch up individual lines. A mechanical pass gives a layout anyone can reproduce, and later edits can be checked against it, which piecemeal hand fixes cannot offer. The result follows what the tool does. Trailing comments get a single space. Each branch of the format chain in DecodeTga moves to its own indented line. The two arms of the bgr conditional split onto separate lines aligned under the question mark. Long calls and initialisers wrap at the column limit. I will not use this pass to rename anything, add braces or restructure logic, so that it stays a pure layout change that is easy to review.

The edge cases are about keeping meaning intact. The DecodeTga chain has no braces, so splitting it must keep each assignment bound to its own condition, and it does, because only line breaks change. Comment text must come through word for word, including notes such as the one about a packet not running past the picture. In the tests, wrapping the TgaCase initialisers and expanding the anonymous struct in UnknownExtensionNamesIt must not reorder fields or values. The kFormats table in the fuzz source only gains alignment padding.

No new test is needed because behaviour does not move. The existing picture tests, such as TgaKinds with its plain, RLE, grey, mapped, alpha and 16-bit cases, should still pass unchanged, and the fuzz target should build as before. What is worth pinning down afterwards is that running the formatter again over these files changes nothing. Probably that check belongs somewhere automatic so the layout does not drift again.